The trailing comments on the AdpcmState fields are padded out by hand to a wider column than the project's formatter produces. Running the formatter over the header rewrites the block, so any unrelated edit to the file drags in whitespace noise. This fits a wider push to make the tree match the formatter's output everywhere, so that a clean format check can gate changes. The struct should keep the same fields and comment text, spaced the way the formatter spaces them.

AdpcmState holds the ADPCM coder's state in fields yl, yu, dms, dml, ap, a1, a2, b[6], pk1, pk2, dq[6], sr1, sr2 and td. Today every trailing comment is pushed out to one shared column, and that column is wider than the formatter's alignment. The formatter lines up trailing comments only across runs of consecutive lines that carry them, and a line with no comment (a2, sr2) ends the run. So the fix is not one column for the whole struct. The block from yl to a1 lines up together, b through sr1 form a second group whose widest declaration is dq[6], and td sits alone with the usual two spaces before its comment. I could choose a single column and wrap the block in format-off markers to keep it. But that fights the tool, and the rest of the tree is being pushed the same way: long signatures joined onto one line, ORVN_API moved onto its own line, preprocessor indentation dropped. Matching the formatter is the consistent choice.

Only whitespace changes. No field type, order or comment text moves, so the layout, sizeof and the reset-state definition below stay as they are. No behavior test applies. What should pin this down is the formatter's check mode run over the file, which should then report no differences, together with the existing codec tests still passing unchanged.